The version-check error box in DbDescMap::AddDescriptor names its module with a bare string literal. Other error positions, such as the table's ("RdmTable"), name their module in one agreed form. The module name here should be defined once, in that same form, so reports stay consistent and easy to maintain.

Right now AddDescriptor catches QorExceptBase around reading the tablespace version fields. It reports the error through ShowErrorBox, passing the literal "DbDescMap" as the module, "DbDescMap::AddDescriptor" as the position and 154. After the catch it still calls Insert on the description, so the error box is only a report and does not stop the insert. The module string is just typed inline. Any other error box in this file would have to repeat it and could drift from the way the table code names itself.

I'll add a file-local constant in the anonymous namespace, next to kSysDbId. It holds "DbDescMap", with a comment saying it names this source file in the same style as the table's "RdmTable". Then I'll pass it as ShowErrorBox's first argument. The text the user sees stays the same: "DbDescMap". The position string and 154 also stay as they are. I'm not folding the constant into the position string, because that one carries the method name as well. Other ShowErrorBox calls in this file probably need a look so they use the constant too. No test changes are needed beyond checking that the module text is still "DbDescMap".